The converter window finds out what the clipboard holds by polling it on a fixed timer every half second. This wastes work and makes tests call the timer handler by hand. The paste button should follow the clipboard as soon as it changes, and should also reflect whatever the clipboard already holds when the window opens.

Today the ConverterWindow constructor creates m_tmrClip with a 500 ms interval, wires its timeout to tmrClip_Timer and starts it. tmrClip_Timer then shows lblPaste while the clipboard holds a positive number. Because of that, the tests in tst_ConverterWindow have to call m_window->tmrClip_Timer() themselves after copyRow or after a paste before they check whether lblPaste is visible. The desktop layer already wraps the clipboard, so I give it a watchClipboard hook. The Qt version connects it to QClipboard::dataChanged. The window registers tmrClip_Timer through that hook in connectHandlers, and I drop the QTimer member and its include.

There is one edge case. A change signal never fires for content that was already on the clipboard before the window opened, so Form_Load must call tmrClip_Timer once. The fake desktop also has to notify its watchers. setClipboardText does that, and clearClipboard goes through it. A watcher whose receiver is gone is skipped by checking a QPointer, and I copy the watcher list before calling anyone, so a watcher that registers or changes things during the call does no harm. Writing the clipboard field directly stays silent, so tst_Storm::fillClipboard switches to setClipboardText. The tests should show that lblPaste appears after a copy and disappears after a paste, with no manual timer calls.